When the CP290 loses its memory (flat battery, power loss), it refuses every command except setting the base house code. The program then shows an alarming "Not Responding" alert and gives up. Instead, it should notice the refusal, set the remembered house code again, reprogram the interface, and stay quiet unless recovery fails.

Today SendCP290Command, on failure, calls statusEnd and showAlert with the "CP290 Not Responding" message straight away. Callers get only a false return. They cannot tell a refusal with status 0 from a dead port. Nothing keeps the base house code either, so there is nothing to set again after a memory loss. This driver header needs three things. The first is lastRefusalStatus, which reads lastFailure when its kind is BadStatus and returns nullopt otherwise. The second is a hold/show pair, so a caller that can still repair the failure defers the alert rather than suppressing it for good. The third is an observer that fires on command 4 with gBaseHouseCode and on command 0 with data[0] when count is at least 1.

I am using a callback rather than having the driver write preferences itself. That keeps the driver free of storage concerns, because the app and the helper each persist the code their own way. Holding resets any stale kept message. resetDriverState must clear the hold, the kept message and the observer. Both controllers must unregister the observer when they are destroyed. Tests should pin down that nothing is shown while the report is held. They should check that showHeldCP290FailureReport shows the kept message exactly once, and that a status-0 refusal comes back from lastRefusalStatus.